The week view can be moved to any week at all: opening it on a date, going to a date, or paging week by week. The appointment file only keeps dates from 1970 through 2037, though, so the view can show weeks where no entry can be stored, and a day clicked there would open a planner that cannot save anything. The view should only ever show weeks that hold at least one kept day. It should snap an outside date to the nearest such week, keep the same first weekday, and stay put at either end. Separately, the window's height should fit exactly 22 lines under its real caption and menu bar.

Today `WeekStartOf` turns any valid date into a week start, and the view uses that value as it is. `MoveWeeks` just adds seven days for each step, with no bound. `PlaceWeekView` sizes the window as 22 lines plus a fixed 48 pixels. Its default position subtracts 98 from the screen height, which is that same 48 plus a 50-pixel margin written in by hand. If the caption or menu bar is taller than in the plain look, the 22 lines no longer fit.

For the range, I'll add three pure helpers next to `WeekStartOf`, so the unit tests can pin them down without a window. `WeekHoldsKeptDay` is true when the seven days from the first day overlap 1970-01-01..2037-12-31. `NearestKeptWeek` moves an outside start by whole weeks, never by days, so a Sunday start stays a Sunday and a Monday start stays a Monday. `IsKeptDay` decides whether a clicked day may open a planner. The limits should come from the store's own kept-range definition, not from dates copied into the view.

The edge weeks are the subtle part. The Sunday week starting 1969-12-28 holds 1 January 1970, so it counts as kept and is the nearest week for any earlier US-style date. The European one starts 1969-12-29. At the top end the nearest weeks are 2037-12-27 (Sunday) and 2037-12-28 (Monday). Rounding differs by side. Before the range I add floor((first kept day − start)/7) weeks. After the range I subtract a rounded-up count of weeks, so the result always lands on or before 2037-12-31. The tests should cover dates well outside, dates just outside, and dates inside. They should check the date text, the weekday, and that one week beyond either end is rejected. They should also check that 1969-12-31 and 2038-01-01 are not kept days.

For the window, `PlaceWeekView` takes a frame height that defaults to 48, so existing callers keep their result. The default y becomes screen height minus the full box height minus 50, which equals the old 98 when the frame is 48. The view measures its frame with `AdjustWindowRectEx`, counting the menu bar. A test with a frame of 57 should show a height of 22·26+57 and the matching y.